The kiosk fetches every employee photo from the database server again on each start, and the in-memory photo cache keeps only fully decoded images, so memory use grows quickly with a large roster. Photos should survive a restart on the station's own disk, with a configurable size limit and the option to switch it off. The memory cache should hold photos compactly and keep only the recently shown ones decoded. The kiosk-logic test file should go back to covering kiosk logic only, and the photo cache's tests should match its new behaviour.

The photo cache today stores one decoded QImage per employee. Its byte count is the sum of the images' sizeInBytes. When that count goes over the limit, it evicts the longest-unused entry and always keeps at least one entry. The two PhotoCache tests in this kiosk-logic file pin exactly that. One checks that Bytes() drops to twice a photo's sizeInBytes after a Forget. The other checks decoding to the slot size and the version-driven NeedsFetch, including the refetch after RefetchWithoutVersionMs when the server sends no version. The grid loader fetches every photo from the server through PhotoFetch, and it holds the "Fehler beim laden Bildes" message itself.

I am changing the cache so that each entry also carries the encoded picture. Put takes that picture as an optional last argument and encodes the image through SlotPicture when none is given. The decoded image becomes a second, separately bounded layer. Over the decoded limit, the cache first drops the decoded images it can decode again, then over the overall limit it drops whole entries. Find decodes again on demand. The entry just put or used always stays whole. Reading from the server and from the new on-disk store moves into a separate supply object that the loader owns. Because of all this, the old tests' byte arithmetic no longer holds, since Bytes() now counts more than the decoded image sizes.

I could patch the two tests in place, but that would tie this file to SlotPicture and the rest of the employees code, even though everything else here is kiosk logic: FrameColour, GridPages and OutageMonitor. So I am removing the PhotoCache tests and the PhotoCache.h include from this file. Their coverage should be rewritten next to the employees code, probably in a photo-focused test file. I still need to check whether MakeJpeg and any other helpers in this file are used by what remains, or whether they should move along with the tests.

The new tests should keep what the old ones pinned. Decoding produces the slot size and rejects bytes that are not an image, with an error. NeedsFetch answers correctly for the same version, a changed version and a different slot size. It also refetches a versionless entry at exactly RefetchWithoutVersionMs after the fetch and not one millisecond before. They should also cover the new behaviour:
- decoded images are dropped before whole entries;
- the entry just used survives even when it alone is over a bound;
- Find decodes a dropped image again and counts it;
- Forget and Clear keep both the picture and decoded byte counts right.